A reader's repeated requests to a writer can be ignored. When the reader sends a second ACKNACK or NACK_FRAG for the same missing change, it carries a count the writer has already seen, so the writer drops it and the change is never repaired. Each ACKNACK and each NACK_FRAG the reader sends to a given writer should carry a count one higher than the last of its kind, starting at 1.

The writer proxy in the reader tracks per-writer state such as the last announced sequence number. It has nothing that counts outgoing ACKNACKs or NACK_FRAGs. The encapsulation calls in AcknackMessageRequest::Send and NackFragMessageRequest::Execute take no count argument, so they cannot stamp a count that rises from one request to the next. A writer treats a count it has seen as a duplicate, so a request asked a second time is dropped. I'll add two counters to the proxy, one per kind, because the two counts are independent. Each starts at 0 and is pre-incremented, so the first request carries 1.

The counter lives per proxy, so each writer gets its own sequence. It is read while the reader is still checked out. In NackFragMessageRequest that means taking the count before ReturnEndpoint. The count is spent even if encoding then fails, which does no harm because the writer never sees a skipped count. Both encapsulate functions need a new count parameter. Tests should check that successive ACKNACKs to one writer carry rising counts, and that NACK_FRAG counts rise separately from them.